A person removal in the reservation editor is saved in the background, and that save currently overwrites the reservation on the server. It does this even when another station has changed the reservation since this editor read it, for example by editing the remark. The other station's change is then lost without anyone noticing. The removal should not be stored silently over such a change. It should be held, the person should stay where they are, and the user should be asked once in the editor whether to store their version or take the other station's.

The worker's saveAction calls UpdateReservation(record, 1) unconditionally, so a background removal always wins over whatever is on the server. The request carries only the record and the person key. It has nothing that says what the reservation looked like when this editor read it, so the server cannot tell whether someone else changed it in between. I will pass the stored record the editor last read as a base to enqueue, keep it in the Request, and save through UpdateReservationUnlessChanged with that base. That call fills outcome.held when the server holds the save for another station's change. A held save leaves the record empty and the person in place, the same way a refused save already does. The comment above saveAction needs to say that.

There is a subtlety in run(). When an earlier removal of the same reservation has just been saved and its change time is newer than the request's last_update, the record's last_update is bumped to that saved time. The base has to move with it and become m_lastSaved. If it does not, the second of two quick removals would look like a cross-station change against the editor's own first save. I only swap the base in that branch, where the newer time is adopted.

The editor collects held outcomes instead of counting them as failures. It asks the user only once the worker is idle and no resolution is already running. A test should cover three cases: storing mine (the person is removed and Desk B's remark is kept), taking theirs (every person stays), and an unsaved typed remark that survives the decision. In every case, nothing should be stored before the user is asked.